The test-only engine that pauses about 2 ms before deciding a schedule's next launch is defined privately inside the concurrent planning test file. Other engine tests cannot use it. It should live alongside the shared engine test fixture so that any engine test can simulate a busy, slow-deciding engine.

Right now SlowDecidingEngine is declared in the anonymous namespace of the concurrent planning test. It derives from CVrexEngine and overrides CalcNextLaunch to sleep 2 ms before calling the base, which widens the window between reading a schedule's newest launch order and writing the next one. Only that file can reach it. The shared fixture header, the one that defines EngineTest and MakeSchedule, is the natural home, and it is already changing. Its RunDueLaunches helper goes away because the scenario test now runs due launches through the engine itself. The unused <map> include also goes, and <chrono> and <thread> come in for the sleep.

So I move the class into that header with its comment unchanged and delete the local copy here. If I kept both, the header's class and this file's anonymous-namespace class would clash under the same name. This file includes the fixture header, so ConcurrentPlanningTest can keep using SlowDecidingEngine unchanged, provided the header include stays and the name resolves. The test's behaviour should stay the same: two engines plan each schedule exactly once and get no lock failures.